Every downloaded update item is saved under one fixed name per type, and an untyped item downloads straight onto the game file. Two items of one type overwrite each other. The clean-up after a failure also deletes same-named files this run never made. Each download needs its own file, and clean-up should remove only this run's files.

Today `LocalNameOf` chooses where an item lands. A farLaunch item goes to `kLauncherArchive`, a package to `kPackageDownload`, a normal item to `kPatchArchive`, and anything else to its `TargetFileName`. For that last case, `MoveIntoRun` first moves the existing game file aside. So a signal or launch that abandons the entry can leave a partial download sitting where the game file was. `FailUpdate` calls `CleanTempFiles()` with no state, and the clean-up table only has a true/false flag per name.

I am dropping `LocalNameOf` and giving each download its own name under an item-download prefix. Clean-up finds those by searching that prefix. The archive installers then take the downloaded path as an argument. An untyped download moves onto the on-disk spelling of its target only inside the unpack mark. The original program's fixed temporary names get deleted only when this run made them, so `CleanTempFiles` needs `state`. Tests should check that two same-type items do not collide, that failure clean-up keeps a pre-existing file with one of those names, and that an untyped item keeps the file's on-disk spelling.